When the AI recommendation request runs, whatever the server sends back is written to a file and then loaded whole into memory, with no upper bound. A misbehaving or hostile server that streams an endless answer can fill the disk or memory. It should be cut off at a sensible size, and the user should see a clear, translated message that the answer was too large, with no pointless retry. Request folders left behind by a crash or kill, which still hold the API key, should also be cleaned up on a later start.

Today sendOnce builds an AttemptFiles folder with mkdtemp and creates three files in it: the body, the curl configuration holding the key, and an empty answer file. It runs curl with "-o" pointing at that answer file, then calls loadFileAsData on it and converts the bytes to a String. Nothing limits the answer's size. The comment I want to write sums up the cause: curl's own --max-filesize does not hold for a chunked answer, so a server can keep streaming and curl keeps writing to disk, and the whole file is later loaded into memory.

ProcessRunner can already cap output: its Options have maxOutputBytes and an onData callback for raw bytes, and its result reports outputLimitReached. So I drop "-o" and the answer file, and let curl write to standard output. onData appends into a MemoryBlock, and maxOutputBytes is set to maxAnswerBytes + 1, with maxAnswerBytes at 4 MB. The extra byte lets me tell an answer of exactly the cap from a larger one. A recommendation list is a few kilobytes, so 4 MB leaves plenty of room. I prefer this to keeping the file and watching its size, because the runner ends the child as soon as the cap is hit and nothing touches the disk. I also treat curl's exit code 63, meaning an announced length over --max-filesize, as too large, but only when the process started and did not time out. I still need to check where that option is passed to curl.

sendOnce now returns a small Answer with the text and a tooLarge flag. In runRequest, tooLarge sets the error to a new translated message in Spanish, English and Portuguese, and breaks out of the loop without the retry. The second attempt would only fetch the same oversized answer again. An empty text still maps to the no-answer message.

While in here I fix the body's line ends. The current replace of "\n" with "\r\n" would turn an existing "\r\n" into "\r\r\n". So I first fold "\r\n" and lone "\r" to "\n", then expand. The destructor now unlinks only the body and config files.

The key file lives as long as curl runs, so a crash leaves it in a dravik-ai- folder. I put the process id into the folder name, and add AIService::removeStaleRequestFolders, which walks the temp base for matching directories. It lstats each one and skips anything that is not a directory or not owned by our uid. It parses the pid from between the prefix and the next dash. A folder counts as stale when that pid is not ours and kill(pid, 0) fails with ESRCH, or when its mtime is more than ten minutes old, so a folder of another running instance is left alone until then. Old-style names with no pid fall back to the age rule alone. Inner entries are unlinked, so a link is removed and never followed, and then the folder is rmdir'd. Where this gets called at startup still needs a look.

Tests should pin down several things. A loopback server streaming chunked data without end, or past 4 MB, yields the too-large error. The server sees a bounded number of bytes sent, and only one attempt is made. The request folder now holds two files, not three. A body that already has CR LF is sent unchanged. Stale folders from a dead pid, or old ones, are removed, while a live pid's recent folder stays.